The AC3D line tokenizer sits inside the model loader, next to the loader's file-level state. Because of that it cannot be built, reused or unit-tested without dragging in the whole loader. It should live on its own, with exactly the same tokenizing behaviour and the same public declaration for callers.

Today get_tokens lives in the loader file beside static state such as ac_line, ac_keyword, ac_texture_loader and ac_file_size. It relies on a private helper, ac_is_separator, which treats space, tab, newline and carriage return as separators. The tokenizer itself touches none of the loader's state. It splits in place, stops at AC_MAX_TOKENS, handles quoted tokens in which a backslash takes the next character but never the terminator, and treats the closing quote or a line end as ending a token. I could keep it where it is and test it only through ac_load_ac3d. That would tie tokenizer tests to whole files, so I am moving get_tokens and ac_is_separator together into their own translation unit.

The declaration stays in ac3d.h, under a new section heading, so existing callers need not change. The loader gets the new tokens header. I still need to check whether anything else in the loader used ac_is_separator, and whether the build links the new file. Tests should pin down the current behaviour exactly:
- an escaped quote stays inside a token;
- a trailing backslash ends the token without running past the terminator;
- an unterminated quote keeps its text;
- CR/LF line ends are handled;
- the count is capped at AC_MAX_TOKENS.